The default print/report device combo box in the configuration form keeps its own list of device names. Nothing guarantees that this list matches the report's actual devices. Because the saved default is the position of a name, any drift selects the wrong device. The box should list exactly the report devices, in the same order.

The stored default for "ComboBox_ausdruckdefault" is an index, and the report code reads it as the position of a device name among the report's devices. If the combo box's items are typed out separately in the configuration controls, the two lists can diverge. A device could be added, renamed or reordered on one side only, and then index i would mean different devices in the form and in the report. I would rather have both sides draw from one source of truth, so the configuration control should take its items from ReportDeviceChoices() in the report output code. Copying the names in by hand again would only move the duplication somewhere else.

The test looks up the control by name and asserts that it exists. It then checks that the item count equals the number of report devices and compares each item by position. Comparing position by position matters more than comparing as sets, because order is what gives the stored index its meaning. The test file needs to include app/commands/report_output.h. I still need to check how the control's items are filled in, so that it can take the report's list.